When a `while` or three-clause `for` loop sits in the body of another loop, I want the inner loop to run from the outer loop's form, not only from the walker. The user-break check must stay exactly as the walker does it: one poll for the call, one at every outer pass's top, and one at the top of every inner pass. A stop answered at an inner top must end the run there. A signal that another task raises while an inner loop spins must still stop it, even when that loop would never end otherwise.

Today a loop's form covers its body's expressions, statements and `if` branches. An inner loop in the body is probably handed to the walker whole, or it keeps the outer loop off its form. I want the form to carry inner loops directly. It needs an operation for the top of the inner loop's first pass and another for the top of each later pass, and both must do what LoopTop does, including the break check. If the form gives up partway through an inner loop, the walker can't simply rerun the statement. That would run a `for`'s first clause again and would also repeat or skip a top check. So the walker needs a way in that takes up the current pass at the condition, the body (with its resume point), the update, or a fresh top. WhileStatement and ForClassic get an optional entry for this. When the entry is at Cond or Body they skip the top check, because the form already made that top, and a `for` starts at its first `;`.

The cleaner option would be to rerun the inner loop from the walker whenever anything gets hard. I reject it because it breaks the one-check-per-top count that users can observe through the poll. Each form can hold only a small number of inner loops, so the space reserved for them is bounded. A store the form refuses because its name was never resolved there also needs marking, probably so the outer loop can be read again later rather than dropped.

The tests should pin the exact count. For 50 outer passes with 3 inner passes each, that is 1 + 51 + 50×4 = 252 polls. Stop answers at poll 100 and poll 203 both land on inner tops, and each must return completion 3 with polling ending right there. A second test starts a thread that raises the signal after a delay while an endless inner `while` runs on the last outer pass. It shows that the signal is seen at a later inner top.